The test that checks commands wait for a drag to end sends its release at the wrong spot. The box moves under the cursor during the drag, so reusing box-local coordinates releases somewhere other than where the mouse moved. The move and release should land on the same canvas point.

Right now CommandsWaitForTheDragToEnd calls QTest::mouseMove on the box with QPoint(32, 3) and then QTest::mouseRelease on the box with the same local point. Both points are relative to the box widget. The move itself probably repositions the box, so by release time (32, 3) in box coordinates is a different place in the parent. The test only passes if the drag ignores where the release happens. If the canvas uses the release position, or other canvas code is changing to use it, the final position would drift and the x == 116 check would be checking an accident.

My fix is to pin the target once in parent coordinates with box->mapToParent(QPoint(32, 3)), before anything moves. Then I convert it back with box->mapFromParent at each event, so the conversion picks up where the box is at that moment. I could hard-code a second local point for the release, but that would bake in the exact drag offset and break quietly if it changed. The assertions stay the same: x is 116, kDeleteObjects reports 1, and the deferred delete leaves one object. They now pin down that the object ends where the pointer stopped, whichever of the move or release sets it.